Our SHA-256 is hand-written. It has its own portable rounds plus a separate path for the processor's SHA instructions. That is code we have to keep correct ourselves, and it is in the way of the Windows port. Hashing should come from the system's maintained implementation: libcrypto on Linux and CNG on Windows. Digests must stay exactly the same, and hashing must stay fast.

Today Sha256 carries the whole algorithm itself. It holds the eight state words with their initial values, a 64-byte pending buffer and a running length, and ProcessBlocks does the rounds. A constructor flag, useCpuExtensions, chooses between the SHA-instruction rounds and the portable ones, and tests pass false to check that both agree. Moving to libcrypto's EVP interface on Linux and BCryptHash on Windows removes our own rounds and also that flag. Both libraries already use the CPU instructions, so the flag loses its purpose. I keep the header free of OpenSSL and windows.h by hiding the system's hash object behind a forward-declared State held in a unique_ptr. That requires an out-of-line destructor. Because the object owns a native handle, I delete copying.

The public surface otherwise stays: Update, Final (the object is spent afterwards), Of, and Hex. The tests need to change because they called Sha256(cpu). HexOf loses its flag. The both-paths test becomes a comparison between feeding in chunks of 7 and the one-shot Of, at every length from 0 to 300, which covers the block edges. The standard vectors are still checked with chunks of 1, 63 and 1 << 20. The build also has to link libcrypto on Linux and bcrypt on Windows, which I still need to wire up.